The settings page talks to the database directly. It builds its own SQL against the prefs table to read and write the map, autoload and update-check switches and the poll interval. The race menu does the same for the per-regatta "complete tracks" flag. This spreads knowledge of table and column names through UI code and makes the pages hard to test without a database. I want preference reads and writes to go through the store layer. Behaviour must not change: checkboxes keep their defaults when nothing is stored, and an invalid poll interval still falls back to the default.

Right now SettingsPage carries two file-local helpers. storePreference formats "UPDATE prefs SET %1=:%1 WHERE id=1" with a column name, binds 1 or 0 and executes it. readPreference runs a SELECT for one column of row 1. It returns an empty optional when the query fails or yields no row. load() calls readPreference four times, once each for loadmaps, loadinterval, autoload and lookforupdate. A checkbox is updated only when a value comes back. The interval falls back to defaultPollInterval (5) when it is missing or non-positive, because a non-positive interval would make the poll timer fire continuously. The three checkbox handlers each call storePreference with a string column name.

The trouble is not a wrong result. The UI layer owns SQL and column spellings as loose strings, so a typo in "lookforupdate" would fail silently. RaceMenu has the same pattern for showcompletetracks, and RaceStore already exists as the home for that kind of access. I plan to put preferences in the store as well. There will be a Preferences value that load() fills in one go and a static Preferences::set keyed by a Pref enum, so column names live in one place and callers cannot misspell them. RaceMenu::setCompleteTracks will call RaceStore::setShowCompleteTracks the same way, and both files drop their QSqlQuery include. A smaller step would be to move the two helpers into the store unchanged. That would keep the stringly-typed column argument and four separate round trips, so I prefer a typed key and a single read.

The parts that need care are the distinctions the current code makes. "No value stored" must stay separate from "value is 0", because a missing value leaves the checkbox at its constructor default rather than unchecking it. So the loaded value needs a has(Pref) query, and load() keeps updating m_loadMaps, m_autoload and m_lookForUpdate only when has() is true. The interval sanitising moves out of this file entirely. The store has to return the default for both a missing and a non-positive loadinterval, so pollInterval is always usable. I must make sure that rule goes with it, since nothing left in SettingsPage guards it. I will keep a short comment in load() saying the interval is read before the poll timer starts. With one query covering all columns, has() will probably be true for all or none in practice. Whether a NULL column should count as absent still needs a look in the store.

Beyond the store itself and RaceMenu, I need to check that the Pref enum covers LoadMaps, Autoload and LookForUpdate with the exact existing column names. The stored encoding must still be 1 and 0, so existing databases read back the same.

Tests should pin down several things. Preferences::load() on an empty prefs table reports has() false for every key and the default interval. A stored interval of 0 or a negative value also yields the default, and a positive one is passed through. set() followed by load() round-trips true and false for each key. At the page level, SettingsPage::load() leaves checkboxes untouched when nothing is stored and reflects stored values when present. For RaceMenu, setShowCompleteTracks should write only the given regatta's row.